The XML escaping is about to become one routine shared by the map writer, the FreeMind export, the grid's spreadsheet XML and the spreadsheet XML parser's printer. Nothing today records what bytes each format prints for awkward text: control characters, quotes, ampersands, angle brackets and bytes above 0x7F. Without such a record, the sharing could quietly change files users already save. For this parser's printer, each byte of an attribute value and of element text should be pinned to exactly what it prints now.

I want a characterization test for the spreadsheet XML parser before its escaping is merged with the other formats. A shared helper, EveryByteText, is being added alongside this test and probably yields each byte value in one string. I build a COXParser, parse a tiny document with a DOCTYPE declaring an entity (this exercises the declaration path the printer walks), then add an element "e" under the root. The element gets the string both as attribute "v" and as an OX_TEXT child whose Name holds the bytes. The attribute and text paths escape differently, so each must be covered. I print the tree with the existing Print helper and compare it byte for byte to a golden file under tests/spreadsheet/golden. I don't write expectations by hand, since the golden must hold the current output, odd bytes included.

To produce and refresh that file, the test writes its output under the directory named by the BRELLIX_TEST_OUT environment variable when that is set. It uses files::WriteAtomically and std::getenv, which is why FileSystem.h and cstdlib are included. The golden is read with files::ReadAll relative to BRELLIX_SOURCE_DIR. I assert that the read succeeded, so a missing file fails clearly instead of comparing against nothing. The same pattern goes into the grid, FreeMind and XmlTextWriter tests so that every format is pinned.